In the recover dialog, putting a note back causes problems for screen reader users. The list is filled again, and each time its current row changes the reader jumps to that row, even while the user is on the Put back button. When the last note goes back, the focus slides on to Close, and nothing says where the note went. The wanted behaviour is this: after a put back, the reader stays where the user is. If nothing is left, the focus lands on the list that says so. The reader also speaks the date the note was put back into.

Right now, PutBackClick calls Fill when putBack_ succeeds. Fill clears NotesList, adds a row for each note and calls setCurrentRow(0). NotesList is a plain QListWidget, and the toolkit gives the current row the reader's focus on every change of row, even when the focus is on PutBackBtn. The find dialog already solved this with a local FoundDaysList subclass that passes currentChanged on only while the list has the focus. That class is being made a shared QuietRowList template in the accessibility header, so I use it for NotesList as well and avoid copying it again. During the clear and refill I also hold a QSignalBlocker on the list, so the list is complete before ShowChosen updates the text and the button. ShowChosen presumably disables PutBackBtn when nothing is chosen. A button that is disabled while it has the focus passes the focus on, probably to Close.

With the blocker in place, one edge case is left: the list ends up empty. Then PutBackBtn stays disabled and would give the focus away. So when notes_ is empty and PutBackBtn has the focus, I move the focus to NotesList before ShowChosen runs, because the list is the control that tells the user nothing is left. If the focus is on something else, I leave it alone.

The calendar behind the dialog moves to the note's day, but the focus stays in the dialog, so I announce "Put back into" followed by the date. I get the day and month with DateOfDayIndex from note.Slot and build the text with SpokenDate, which the find dialog also uses now. A test should cover three things: a put back with the focus on the button leaves the focus on the button and not on a row; putting back the last note moves the focus to the list; and the announcement names the right date.